When a paused video render port's timer is held up by a redraw that waits on other ports' drawing, it falls many periods behind. Once resumed, it catches up by showing the queued pictures one per tick and runs seconds ahead of the ports playing beside it. Resuming should show pictures at the normal period again, dropping the missed fires.

The worker in CheckEntries calls check_timer_entry against performance_counter() for each live entry, with the entry's clock.deadline and period. If a callback blocks for a long time, the deadline stays far in the past. Each later check then fires again straight away until the deadline catches up with the clock, which shows one picture a tick. Taking the worker lock to reset the deadline is no good, because the worker may be stuck inside that very callback. So I'd rather add an atomic restart flag to the entry and have the timer set it without any lock. The worker exchanges it back to false before its check and zeroes clock.deadline. That probably makes the check fire at once and count the following deadlines on from now.

The restart call also sets the worker's next_due to 0 so the worker wakes soon. When the worker computes next_due and any pending restart remains, it uses 0. The render's SetPaused calls the restart only on the change from paused to unpaused.

A test should hold a redraw for about ten periods and then unpause. After the release, four queued pictures should take at least about three periods, in order.